In MainWindow::CreateMenus, the local variable for the "Пароль" menu has a transliterated Russian name, parol. The neighbouring menu variables (port, help) use English names. Renaming it to an English name makes the code consistent and easier to read, with no change to how the menu behaves.

In CreateMenus, menus are built as locals off menuBar(). Most have English names: port holds the port actions, help holds the about action. The password menu is the odd one out. It is declared as parol, a Latin spelling of the Russian word, and it only gets passwordAction added to it. The name is purely cosmetic. It is used only on the line that declares it and the one that adds the action.

I'm renaming it to password. That matches the English wording of passwordAction and the style of the other menu variables. It's a local, so nothing outside this function refers to it. The menu title string, with its leading spaces, stays exactly as it is, and so does passwordAction. The visible menu is therefore identical. I'll still check that no other local in this function is already called password, to avoid a shadowing or redeclaration clash. No new test is needed. The build compiling and the "Пароль" menu still showing its action is enough.